Muting and unmuting makes audible ticks. The fade takes 1 ms, and that is short enough to click on the high "SHOP!" beep and on the rattle. The mute should fade out, and sound should return, smoothly with no click, while still cutting off promptly after the frame in which M is pressed.

At present muteRampFrames is audioFrameRate / 1000, so a mute fades to silence over 1 ms and unmuting ramps back over the same span. A ramp that short on a high-pitched tone, or on the rattle, is nearly a step. The sharp amplitude edge is heard as a tick, so the fade itself causes the artefact it is meant to prevent. I am lengthening the ramp to 5 ms, audioFrameRate * 0.005f. That is still far shorter than a visual frame, so the mute feels instant, and it is long enough to soften the edge. The comment should give the new duration and say why the shorter one ticks. Leaving this to a per-sound ramp, or adding a new curve shape, would be more than the problem needs.

The play-session test now checks that output is exactly zero from silent + audioFrameRate / 1000. It has to move to silent + audioFrameRate / 200 and still pin the exact zero afterwards. The other checks stay as they are: there is still sound just before the mute frame, sound comes back after unmuting, and the peak stays at or below 1.